The extended-precision format is written as a raw `long double` in many places: the number reader, fixed-format output, the ln10 constant, console I/O, the coil formula tests. Only the efficiency formulas give it a name, and that name is private to them. The code should name the format in one shared place, so that every calculation states its intent and agrees on one type.

Right now `EfficiencyFormulas` declares `using Extended = long double` with a comment about widening stored doubles. Everything else spells out `long double` directly: `parseReal`, `powerOfTen`, `applyExponent`, `scaledFloor`, `kLn10`, and the coil test's `asDouble` helper and `inductance` local. That alias is scoped inside the efficiency namespace, so other code can't reuse it. I'll move it to a shared header, `arithmetic/extended.hpp`, and include it wherever the extended format is used. That is better than a second local alias in each namespace, which would let the definitions drift apart. Literals stay as `L` suffixes, which is still correct while the alias is `long double`.

This is a spelling change, not a behaviour change. The existing tests should pass unchanged. That covers the coil test's round trip of turns and inductance to within 1e-12 for permeabilities 1, 4 and 2000, and it covers parseReal("-0") giving negative zero. Probably I still need to check that the efficiency code picks up the shared name and doesn't clash with it.